Polynomial temporaries leak when a SizeError is thrown partway through an operation. Local BigPoly records are freed only by explicit ReleasePoly calls on the normal paths, and every early return needs its own release. Cleanup should happen automatically at scope exit, including during unwinding.

Right now the polynomial header defines its own ScratchPoly, a non-copyable holder whose destructor calls ReleasePoly. The fraction header has a twin, ScratchFraction. Meanwhile divide, gcd, GcdIntegral and fresh declare bare BigPoly locals and release them by hand. If a SizeError escapes from FractionSetInt32 or PolyNorm, those records are never freed. Early returns are also fragile: divide already returns at its end without releasing R. I want one general Owned<R> template in the scratch header that releases through an overloaded ReleaseRecord. It should be movable so containers can hold it. That is better than copying ScratchPoly into yet another type.

In this header I add an inline ReleaseRecord(BigPoly&) that forwards to ReleasePoly, and I make ScratchPoly an alias of Owned<BigPoly>. Because Owned keeps the v member and the conversion to BigPoly&, existing users should still work. One difference is that its default constructor is no longer marked constexpr, though a defaulted one is still implicitly constexpr, so static uses probably need no change. fresh must hand off its record and clear its own copy so it is not released twice. A test should throw during construction and check that nothing leaks.